The control panel's plate map only works for 96-well plates. It assumes 12 columns of 96 circles and reads the well map for every well. Plates in other formats can't be drawn or clicked correctly. The map should lay out and scale circles to match the plate's own format, so larger plates show and respond properly.

Right now PlateMap::circleRect, flagRect and wellAt are static. circleRect places circles at a fixed 35-pixel spacing from well % 12 and well / 12. Results, values, notes and categories are fixed kWellCount arrays. The wellMap_ entries are read for any well. Since the geometry has to depend on the shown plate's format, these become const member functions. The step comes from the plate's columns, and circles and flag marks shrink by the same ratio. The arrays become vectors sized to the plate's well count. The map entry is used only when the plate has the map's 96 wells, which stops an out-of-range read on bigger plates.

Callers have to change along with this. The test helpers in this file now call circleRect and flagRect on panel().plateMap() rather than on the class. The flag lambda therefore has to capture this. The fixture's click helper probably also needs to resolve well names against the plate's format. The existing 96-well colour and flag-mark checks should still pass unchanged. That is the regression pin. A test on a larger plate is still worth adding.